The tests that compare dashboard figures against a reference count of the log lines expect exact visitor counts. For periods longer than the exact-count window, visitors are estimated, so these comparisons can't cover long periods. The tests should accept estimates that are marked and close enough, while still comparing every other figure exactly.

Today the figure tests build an overview or page story, export it as JSON and compare it whole with ReferenceOverview or ReferenceStory. Once a period is longer than kExactVisitorDays, visitors come from the sketch. They carry a visitors_estimated flag and may be off by a little, so a whole-JSON comparison fails. Comparing field by field would miss drift in the other figures. I prefer a helper that checks each estimate and then overwrites it with the exact figure, so the rest can still be compared whole. Each estimate must be flagged and within 6 % or 2 visitors of the exact figure, whichever is larger. The helper also clears the flag. Periods at or under the exact window are left alone.

The overview needs its current totals, its previous totals and each page's visitors handled, with page counts asserted equal before the pages' visitors. A page story needs only its page visitors. I declare both overloads in the test helper header next to the reference builders. The summary test checks with-summary against without-summary exactly before accepting estimates, so the two paths must still agree bit for bit. It also gains a 41-day period ending today, which lands in the estimated range.